The rack control IDs use flat, prefixed names such as IDC_RACK_PROTOCOL, IDC_AO_SLEW and IDC_AI_FORMAT. Those names clash with the module templates' IDs. Because of the clash, the unchosen-list table has to include the rack ID header inside a wrapping namespace, and that is fragile. I want the rack IDs grouped by dialog (main unit, AI, AO, speed, and so on) so that every file can include the header normally and refer to each ID unambiguously. The IDs and the behaviour should not change.

Right now the unchosen-list table includes rack/RackIds.h inside a hand-written `namespace rack { ... }` block. The comment says this is needed because the rack templates reuse the module templates' ID names. The entries then refer to rack::IDC_RACK_PROTOCOL, rack::IDC_AO_SLEW, rack::IDC_AI_VOLTAGE_RANGE and rack::IDC_AI_FORMAT. Wrapping an #include in a namespace only works as long as the header pulls in nothing else and defines nothing that must live at global scope, so it breaks easily. The rack dialogs include the same header at global scope, so the two places see the names differently.

The cleaner fix is for the header to declare its own namespaces, one per rack dialog: rack_main, rack_ai, rack_ao, rack_speed and rack_analog for the shared analog channel tables. Inside each namespace the redundant prefixes can go, so IDC_RACK_PROTOCOL becomes rack_main::IDC_PROTOCOL. With that in place, this file includes rack/RackIds.h normally beside the other ID headers and drops the wrapper and its comment. Its four entries become rack_main::IDC_PROTOCOL, rack_ao::IDC_SLEW, rack_ai::IDC_VOLTAGE_RANGE and, for CV1384H, rack_speed::IDC_FORMAT.

That last entry changes meaning, not just spelling. It used to point at the AI dialog's format combo. The CV1384H list needs to target the control that actually holds the data format for that model, and I should confirm that rack_speed::IDC_FORMAT is that control. Every rack dialog also needs its references qualified, including message-map macros and the channel-ID arrays. A test should check that each model's unchosen list resolves to the intended control ID.